Two test suites (the sound-effects test and the sound-player test) each spell out the same block of code to run this test program again with "--churn" as a child process. The block starts the child, waits up to a time limit, kills a hung child and checks how it ended. That duplication should go, so the hang checks stay identical and are easier to maintain.

Right now makingPlayingAndDestroyingManyTimesEnds starts a QProcess on QCoreApplication::applicationFilePath() with "--churn" and forwards the error channel. It verifies the process started and waits 90000 ms. If the wait fails it kills the child, waits for it and calls QFAIL. If not, it checks for NormalExit and exit code 0, then checks that stdout begins with an expected prefix. The sound player's test repeats this almost line for line and differs only in the failure message and the expected "done" versus "played " prefix. I want one small shared helper, ChildRun::ofThisProgram(argument, timeout). It returns whether the child ended, its exit code and its captured output, so each test keeps only the assertions that differ.

The helper has to keep the kill-and-reap step so a hung child never outlives the test. It should probably report "ended" as false when the child never starts at all. It must keep stderr forwarded. It should probably count a crash as not ending normally, for example by reporting a non-zero exit code, because the test will no longer check exitStatus directly. The build for both test targets needs the new source added. The tests should still fail with the same hang message on a timeout and should still check the exit code and the output prefix.